The mixer always plays every voice at full level, so the player has no way to turn the game's sound down, set music and effects apart, or silence it. They want master, music and effects levels, from 0 to 100, and a mute. They also want keys for the master level: F9 turns it down, F10 turns it up, and F12 mutes. F11 stays full screen. The same levels should apply when the exe plays through DirectSound. The mixer's output must be exact and predictable at every level, because replays and tests compare samples and the result cannot depend on loose rounding.

Today `audio::mix` reads each voice through `add_voice` and adds its interpolated sample straight into a 32-bit accumulator. It then clamps each slot to the 16-bit range. No level is applied anywhere, so the only volume is whatever the sound data holds. The settings side can store the levels, but the mix has nowhere to receive them. I am giving `mix` a `Gains` value with a music gain and an effects gain. Each voice takes one of the two: looping voices count as music and the rest as effects. The scaling itself lives in `settings::scale_sample`, so the mixer and the settings code share one definition of what a gain means.

A gain is the product of two levels, so it runs from 0 to 10000. The test pins this down: `find_voice_gain` for music must equal master times the music level, and mute must give 0 for both groups. I scale each voice's sample before it enters the accumulator. Scaling the finished sum would be simpler, but it cannot work once music and effects carry different gains. Per-voice scaling also keeps the clamp where it was, after all voices are summed. That way a loud music sample and a loud effect still saturate together rather than each being clipped alone.

The rule has to be stated so a test can reproduce it apart from the mixer. Each sample is multiplied by gain / 10000 and rounded to the nearest whole number, with halves going away from zero. The voices are then summed and saturated. In the test I write this as a small reference using `std::lround` on doubles. The products of a 16-bit sample and a gain in hundredths of a hundredth are exact in a double, so the reference has no error of its own. I want the mixer to match it sample for sample, not to within one.

The sample set covers the edges. It includes full-scale positive against full-scale negative, and ±1 and ±3, where small gains round to zero or sit near a half. It also has values that cancel when added at equal gain, and silence on one side. Master runs over 0, 1, 50, 73 and 100, music over 0, 1, 33, 50, 99 and 100, and effects over 0, 50 and 100. I prefill the output with a nonzero value so that a sample the mixer fails to write shows up. Both voices run at 44100 mono, so interpolation adds nothing and only the gain is under test.

The keys need their own checks. Down and up step the master level by 10 and stop at 0 and 100, so 5 goes to 0 and 95 goes to 100. Either step also lifts mute, and mute toggles while leaving the level alone. DirectInput's F9, F10 and F12 codes must map to the three keys, and F11 must map to nothing, since the window code already uses it for full screen. The keyboard loop then calls `press_volume_key`, which stores the new live levels and calls `windows_exe::apply_sound_levels` so the sounds already playing take them.

The exe's DirectSound buffers take volume in hundredths of a decibel, so the gain has to be converted as 20·log10(gain / 10000). I check four points. Full gain is 0, half gain is -602, a gain of 1 is -8000, and a gain of 0 must map to DirectSound's floor of -10000 rather than negative infinity. Every caller of `mix` probably needs to pass gains now, and those call sites still need a look.